The core MPEG audio code reaches up into the tags component to rewrite a piece's front, so core depends on a component. Core should only work out the silence-primed front, and the splitter should do the writing. Behaviour must stay the same, including leaving alone a piece that changes meanwhile.

Today `primeWithSilence` in the MPEG stream code does everything. It takes `stampOf(path)` first, checks `fitsInfoFrame`, and reads the tags and the Info frame, refusing a frame that carries a checksum. It then builds the front plan and calls `rewriteFront` with the stamp. That last step is why the core file includes `components/tags/frontrewrite.h`. I will split it in two. Core gets `silencePrimedFront`, which returns `std::optional<FrontPlan>` and gives nothing when the values do not fit, the file cannot be read, or the frame is wrong. The header will then need the plan type from somewhere in core, so it includes `core/audio/frontplan.h`. The splitter keeps a file-local `primeWithSilence` that takes the stamp, asks for the plan, and hands both to `rewriteFront`.

The order matters. The stamp must still be taken before the piece is read, or a piece changed between reading and writing could be overwritten. A failed stamp or an empty plan must return false and leave the file untouched. Any other callers of the old function still need a look. A test should pin the same output bytes as before, and show that a piece changed after stamping is left as it was.